The tips pages draw the unit status plates with their own numbers, and those have drifted from the game. On the strong-spot page, the resting plates set the name and "LV" right on the well's left rim. The game insets them as far as the name sits below the well's top edge. On the battle-confirmation page, the map screen is shown reduced, and some hit-point digits break up: テッド's 1152 reads with its "1" reduced to a flag. The pages should show plates exactly as the game draws them, and tests should catch any future drift.

Today GamePlate in the tips painter hard-codes every plate position: the name at x + 32, y + 20, "LV" at y + 44, "HP" at x + 82, the slash at x + 167, y + 41, and the figures right-aligned to 77, 165, 222 and 296 at a 10-pixel pitch. The game's DrawStatus carries the same literals in its own code. The painter cannot call the game's drawing code, so nothing ties the two sets of numbers together. The page positions are literals too: the resting column starts at kIx + 114, kIy + 280 with a 50-pixel step, and the confirmation cut-out at scale 0.62 is placed with inline arithmetic.

The margin problem comes from setting text by its pen rather than its ink. Glyphs differ in how far their ink stands off the pen, up to 4 pixels among the names. So a name placed at the pen position can look glued to the rim. The game is moving to a StatusPlateLayout, reached through PlateLayout, with a TextLeft() margin and ink-based placement: InkAt subtracts the text box's minX. StatusPlateName fits against a right edge adjusted by each size's bearing. The tips side needs the same behaviour. I'll give it a tips::PlateLayout, kPlateLayout, mirroring the game's fields, and have GamePlate start the name's and "LV"'s ink at textLeft by subtracting MeasureText's x. The page placements become data as well: kRestingColumn, kConfirmOnPage, kDefendersColumn and kAttackersColumn. That way the tests can find the plates on the built pictures.

I don't want to share one header between the painter and the game, because the painter deliberately stays outside the game's code. A duplicate struct is acceptable only if a test compares it field by field. So LayoutIsTheGames compares textLeft against TextLeft() and every baseline, right edge, pitch and size against the game's values.

Comparing numbers doesn't prove the built pages look right, so I also want tests against the built pictures. I'll decode Tips_03 and each resting plate's box from embedded PNGs and reduce pixels to brightness. The harness's plate-clearance measurement gives nameTop, nameLeft and lvLeft for each plate at its column position. The test asks that nameTop is at least 1, and that both left clearances are within 1 of nameTop. Missing or undecodable images must fail loudly rather than pass on empty data. Reads outside an image return 0.

For Tips_04 I'll map each hp and maxHp digit cell through the cut-out's scale and offset. The cell runs horizontally from cellRight − digitPitch to cellRight. Vertically it covers plate rows 29 to 44, between the well's shaded top edge and the accent stripe. Within each cell I take the darkest pixel as the well level. The digit's weight is the brightness summed above that level, and its height is the span of rows with a pixel of 128 or more. Every digit must be within one row of the tallest, and the tallest must reach 8 (a 20 px figure at 0.62, less its edges). Each digit must also carry at least two thirds of the heaviest instance of the same character. That catches a "1" that kept only its flag, without asking different characters to weigh the same.

Still to check: how the painter renders figures at 0.62. The symptom looks like one-bit drawing at that scale, and the fix probably belongs in how the cut-out is rasterised, which needs a look. DrawAce and any other caller of the old literals should also move onto the layout, so that all plates agree.